The shared pick-list dialog (TformSelect) gets built eagerly and handed by reference to every command class (customers, products, companies, periods, invoices). It should only be created the first time a picker is actually shown. That avoids building an unused dialog at startup.

Today CustomerCommands, ProductCommands, CompanyCommands, PeriodCommands and InvoiceCommands all take a plain TformSelect reference and store it in m_formSelect. Whoever owns the dialog must therefore construct it before any of these objects exist. The forms the customer, product and company classes own, such as TformAsiakas and TformTuote, already use the OnFirstUse wrapper with a factory lambda. So the consistent fix is to let the owner hold the select dialog in an OnFirstUse too, and pass that wrapper by reference. All five classes share one instance, so none of them should own a copy.

In the customer code, selectAsiakas binds its local pick through *m_formSelect, so the rest of the function is untouched. Other sites switch from member access to operator->. Examples are the periods and companies pickers and the buttonSelect caption handling in the products menu. Headers that didn't pull in the wrapper need the include. InvoiceCommands' m_laskuLista can move from unique_ptr to OnFirstUse in the same pass. Where the wrapper gets constructed with its factory still needs a look. A test should confirm the dialog isn't created until the first pick, and that every caller then reuses the same instance.